Deeply nested RTF input can leave the reader in a broken state. Once groups go past the parser's depth limit, a destination keyword inside them, such as a text box's shape instance or a starred optional group, changes the state of the deepest group still tracked. That state then never goes back, so text after the nested part can be lost or misread. Such files should read sensibly: ordinary text stays, field results still show, and reading ends. Add a test that covers this along with other hostile uses of lists, styles, fields and text boxes.

Groups opened beyond kMaxDepth are only counted in FUntrackedDepth. They share the GroupState of the deepest tracked group, because nothing is pushed for them. That works for plain text and formatting. A destination word is different: HandleDestinationWord, or the optional-group path in HandleWord after "\*", writes State().Where for a group that is really a tracked ancestor. Closing the untracked group does not pop anything, so the change outlives it. A "\*\shpinst" or "\shptxt" at depth 2000 can redirect or skip everything after it up to the close of the tracked group. Trailing text like the "z" in a deeply nested text-box document probably vanishes.

I'd rather skip such a destination outright than try to track it. Raising the limit or pushing states without bound would only bring back the unbounded growth the limit exists to prevent. I'll add FSkipUntracked. When a destination word, or the first word of a "\*" group, arrives while FUntrackedDepth is above zero, I record the current untracked depth there and return. Step then checks it first. It counts group opens and closes and drops every other token. Once a close takes FUntrackedDepth below the recorded value, the skip ends. It returns false on End, so truncated input still stops reading. I'll exempt Field and FieldResult from the skip. A field's result is ordinary text, and dropping it would lose content that nested fields carry. Five hundred nested SYMBOL fields should still yield "r".

Edge cases include the decrement, which only runs while FUntrackedDepth is at least FSkipUntracked, so it cannot wrap. The optional path has to clear FOptionalPending before returning, which it already does. The LabelText change is only reformatting.

The test should pin down observable results, not internals. Three thousand text boxes in one paragraph should all show their "b", past whatever pending limit applies, with "end" still last. Deep text-box nesting should produce non-empty text. The nested fields should give exactly "r", and a 100000-character font name in a SYMBOL instruction should still give "B". For lists, the test uses more than forty levels, a level text with an oversized length byte, an override naming no list, and indexes like ilvl -3, ilvl 2147483647, ls -1 and ilvl 8. Paragraph text must survive, with no labels when the override is empty. Without the bad override, level 0's label is cut to 63 characters, and level 8 reads "1.".